The test's private D-Bus daemon takes its socket location from the session configuration, which puts it in /tmp. When the daemon is killed, that socket stays behind and clutters /tmp. The test should leave nothing in shared system folders, so the socket should live with the test and go away with it.

Today PrivateBus starts dbus-daemon with --session, --nofork and --print-address, then reads the address the daemon prints. With no listen address given, the session configuration decides where the socket goes, which is /tmp. A daemon that ends cleanly tidies up, but a killed one leaves its socket file there, so test runs leave litter in a shared folder. I could clean /tmp after each run, but it is simpler to choose where the socket lives. I'll pass --address=unix:dir= with a folder the test owns, a testing_support::TempDir member, and let the daemon pick a socket name inside it.

Member order matters. socketFolder_ must be declared before daemon_ so that it exists when the constructor starts the process, and so that on destruction it is removed after the daemon is gone. I take the folder's Path() as a std::string and convert it with QString::fromStdString. The address is still read from the daemon's printed line, so Address() keeps working without other changes. A test should check that the bus still comes up and that its address points into the test's own folder.